A document's per-list web-service passwords each sit in a keyring item of their own. A document with a great many contact lists therefore costs one keyring call per list when it is saved, cleared or migrated from old clear-text passwords, and that is slow and noisy. All of a document's list passwords should be kept together, so that the document costs a constant, small number of keyring calls whatever its list count. Passwords that are cleared should drop out of the keyring at the next save.

Today WebListKey names one keyring item per document list ("weblist:" plus the short name). Global lists already share a single item under WebListsKey, but document lists do not. I want document lists to follow the same idea: one item, named by a new DocumentListsKey ("documentweblists"), with WebListKey kept as the name of each entry inside it. This is better than simply batching many separate items in one call, because one item stays a single read and a single write. Packing several secrets into one item needs a format. A JSON object of name to secret is simple and Qt already handles it, so I'll add SecretsFromText and SecretsText to convert between the text and a QHash. Empty secrets are left out in both directions. When nothing is left, SecretsText returns an empty string, which lets the caller remove the item. Malformed or non-string values are skipped when parsing, so a damaged item reads as fewer entries and nothing fails.

The document save and load code still needs a look so it reads and writes through this combined item. Saving will probably read the item first and then write it, so the tests allow up to two round trips. The migration test then checks the old password inside the combined item, and the cleanup test clears the secrets and saves.

While I'm in this file, I'm also wrapping the Qt::WaitCursor passed to setOverrideCursor in an explicit QCursor, with its include.